Growing a tree is one opaque call: set-up, the node loop and teardown all run inside it, and teardown wipes the growing state. Tests cannot look at that state after the nodes are grown, for example how many node fits were made. Please make this possible without changing tree results.

Today grow_tree builds a grow_state and calls start_growth. It then runs the node loop: the bound g.n_nodes is read again after every node because splits raise it, and each node's sorted rows in g.posi[i] are released and nulled. Finally it copies g.n_nodes out and calls finish_growth, which resets g to a fresh grow_state. Anything the loop records, such as a running count of node fits, is lost before a caller could read it. I could add an out-parameter to grow_tree, but that widens a signature every caller uses and grows with each new counter. Keeping the state alive past finish_growth would break its job of releasing everything.

The code already splits the driver into start_growth and finish_growth, so the natural step is to lift the loop into its own step taking grow_state&. grow_tree then becomes the three calls in order, with *n_nodes still copied before finish_growth. The loop body must move unchanged so the re-read bound and the per-node release keep their behaviour. The header needs a declaration, and its driver comment should say how grow_tree is composed. A test should drive the three steps by hand and check that the tree matches grow_tree's. It should also read the state between the loop and teardown, probably checking a fit count of one for the root plus two per daughter evaluation where both sides are non-empty.